In the DSTV groups dialog, clicking a group's name in the checked list does not make it the group that Delete, Edit and Make Standard act on. Only toggling a checkbox changes the selection. A plain click on an item's text should select that group and show its name in the edit part, and it should leave the standard-group marks unchanged.

When the check-list combo notifies, onCommand gathers each item's checked state and asks dstvPickedGroup whether a mark moved away from m_standard. Only a non-negative result updates m_selected. A click on the text changes curSel without changing any mark, so picked is probably negative and m_selected keeps its old value. showSelection then resets curSel back to m_selected, which throws the user's click away. The fix is to fall back to c->curSel() when no mark was picked, provided it is non-negative. A changed mark still wins, because it is the more deliberate action. showSelection also has to put selectedName() into the edit part when m_selected >= 0. Resetting curSel alone probably does not refresh the text.

The test should pick item 1 and expect the selection to be 1, the text "Welds" and the checks still "0|1". It should then pick item 0 and expect "anchors". Clicking Make Standard afterwards still has to flip the marks.